Users can mark a listed directory as protected, so that its files act as reference copies and are asked about by name before any deletion. Today that mark is lost when settings are saved and reloaded. Every directory comes back unprotected, and a user who relies on it can be surprised. The mark should survive a save and load. Stores written before the mark existed should still load, with all directories unprotected.

Right now the settings store writes DirCount and, for each directory, one value Dir<n>. Loading reads back only the names and appends them. Nothing about protection is saved, so after a restart the list comes back with no marks. I'll add a per-position value, "DirProtect" plus the 1-based position, next to each Dir<n>. On load, after a directory is accepted and appended, I read that number and call protectLastDirectory() only when the read succeeds and the value is nonzero. A missing or unreadable mark then means unprotected, which is what old stores need. Because the mark is applied to the entry just appended, any skipped entries can't shift it onto the wrong directory.

On save I write the mark for every entry, 0 or 1. Values beyond the new count are left in the store, so a stale 1 from an earlier, differently ordered list must not survive under a reused position. The interface gets default no-op methods so other implementers keep compiling, and the test double records marks by index. The round-trip test should check that a protected middle entry comes back protected and the others do not.